Every address-book entry is a separately allocated node that owns its own name string and its own vector of address strings. A large book therefore costs many small allocations to build and to free. We want the tree to hold each entry's name and addresses in compact storage that the tree owns. The book writer must still produce the same bytes for every group, separator and address line, including the fast path that reserves a whole line at once, and must do so without needing per-node strings.

The writer reads the node's fields directly. `AddressLineLength` adds up `entry.name.size()`, two bytes for ": ", two for CR LF, and each address plus one for its comma, then drops the last comma when there is at least one address. `WriteAddressLineFast` and `WriteEntryLine` walk `entry.addresses` by index and put a comma before every item except index 0. Once name and addresses live in one packed run owned by the tree, the fields go away. The node offers its name as a view and its addresses as something I can iterate, so the writer has to read through those accessors.

I am not sure the address view supports indexing cheaply. Elsewhere, `LineTextSize` counts the addresses while it iterates instead of asking for a size. So I am dropping the index loops and using a range-for over string_views. A `firstAddress` flag, cleared with `std::exchange`, decides where commas go. That needs `<utility>`. `Put` and `Append` already take string_views, so the rest of the code stays as it is. `AddressLineLength` still uses `empty()` on the view, while the checker relies on `size()`, so the one-comma-fewer adjustment does not change.

Edge cases are an entry with no addresses, which gets no comma and no subtraction, and empty address strings, which must still produce adjacent commas. The fast path's precomputed length must match exactly what it writes, because `Commit` trusts the end pointer. Other users of the node also need updating, such as the dump output, the checker, the size estimator and the print layout. A test should build entries with zero, one and several addresses, some of them empty, plus groups and separators. It should check that both write paths produce identical bytes and that the reserved length equals the bytes actually committed.